The compare window can save its chart as a picture, but the single-roll chart panel cannot. Someone who wants a distribution chart for a document has to screenshot the window and crop it, which also captures the keyboard focus frame and the window's current size. The chart panel should offer its own save action. The saved picture should show the chart's title over the plot, without any on-screen focus decoration. If writing the file fails, the user should be told so. Both charts should also share one notion of view (exactly, at least, at most), so the two windows behave alike.

Today `ChartView` can only draw itself onto the widget. `Measure()` takes its dimensions from the widget's own `width()` and `height()`, and `paintEvent` both lays out the plot and paints it. So nothing can ask for the plot at another size or on another paint device, such as an image or an SVG generator. The focus frame is drawn as part of that same painting.

I'll give `Measure` an explicit `QSize` and pull the drawing into a const `Render(QPainter&, QSize)`. `paintEvent` then calls `Render` with `size()` and draws the focus frame itself, and only when it has focus. The public `Column(entry)` keeps its current behaviour by measuring at `size()`. I'd rather do this than grab the widget as a pixmap. A grab would include the focus frame, and it would tie the export to screen pixels, which rules out a vector format. The panel gets its own `Render` that stacks the title over the plot, plus `PictureSize()` for the plot's size with the title's height added. It also gets a save button and `SaveChartTo(path)`, which returns whether the file was written and shows a message box on failure. That matches how the compare window's save works. The file-writing part probably belongs in shared export code that both windows call, rather than being duplicated here.

The view type moves from `rollstats::View` to `compare::View`, so both windows use one enum. Because of that, `rollstats::Outcomes(table, view)` no longer fits this view. The implementation switches locally instead: at-least and at-most use their rollstats helpers, and everything else falls back to the table's counts. Headers that the old shared plot helpers came from need a look, since this split probably touches them.

Tests should pin down several things. A picture rendered at a given size matches the on-screen layout when the two sizes are the same. No focus frame appears in the rendered picture even while the chart has focus. `PictureSize` adds the title's height to the plot's size. `SaveChartTo` returns false for a path it cannot write, and true for a path it can, with the written file having the expected size. Finally, switching views still gives the same outcomes as before.